Dates written in the short format for many locales carry only a two-digit year, so the century is lost. When such a date is read back it can land on the wrong day. Short dates should keep a four-digit year so that a written date round-trips to the same day.

Today, in the branch that uses the locale's own patterns, the TextConventions constructor takes m_shortDate straight from m_locale.dateFormat(QLocale::ShortFormat). For many locales that pattern uses "yy", so a date formatted with it drops its century. Parsing the text back has to guess the century, and that can resolve to a different day from the one written. The other branch, which sets fixed patterns such as "HH:mm:ss", is left alone, and so are the long date and both time formats.

The simplest fix is to keep the locale's pattern, with its field order and separators, and widen only the year field: if the pattern lacks "yyyy", I replace "yy" with "yyyy". The contains check matters, because a pattern that already has "yyyy" would otherwise grow to eight y's. A test should check that a locale with a two-digit short year yields "yyyy", that a pattern already using "yyyy" stays as it is, and that a short date formatted and parsed back gives the same QDate.